Three test programs each need multi-page TIFF files. Two of them currently carry their own copy of a libtiff writer: a grey page struct plus a write function. The copies have already drifted: one writes rows one at a time and fakes a broken page with a zeroed token strip, the other writes a whole strip and uses 0xff bytes. The crash-safety test now needs multi-page scans too, with pages full of detail. I want one shared test helper for writing these files, used by every test that needs one, so they all build the same kind of file and stay in step.

In this imaging test, a file-local `TiffPage` (a size and a grey value, where -1 means "header only") and `writeTiff` open a TIFF with libtiff. For each page they set the page tags with deflate compression and one strip per page. A broken page gets a raw 16-byte token strip. Any other page is written row by row with `TIFFWriteScanline`. The photo-pages test has its own `Page` and `writeTiff` that do the same job with `TIFFWriteEncodedStrip`, and it uses a 0xff token. The crash-safety test now wants six- and ten-page TIFFs, and it builds its pages with a third value besides size and grey, probably to control how much detail a page holds. Copying the helper a third time would only add more drift, so I am moving it into `TestSupport` in `support/TestImages.h`. Both files will then use `TestSupport::TiffPage` and `TestSupport::writeTiff`.

For this file the job is mostly deletion. I include the new header, drop `<tiffio.h>` because nothing here calls libtiff any more, and bring the two names in with using-declarations so the test bodies stay the same. `QFile` stays, since other code in the file may still use it. In the photo-pages test, `Page` becomes `TiffPage`, and that includes the `Q_DECLARE_METATYPE` and the data-column type.

The key edge case is the header-only page. Both callers rely on it declaring its size over a strip that fails to inflate. The shared writer has to keep that failure regardless of which token bytes it settles on, and it still has to write pages far too large to encode, such as 60000×60000, without allocating their pixels. The new third field needs a default, so that the two-field initialisers in existing tests still compile and still mean a flat grey page. The existing assertions on page order, sizes, grey values and broken-page errors are what confirm that the shared helper writes the same files as before.